Compressing or decompressing a large file with the text path gives no sign of life. The input can approach the 1 GB limit, and the word and dictionary models are slow, so the tool sits silent for a long time. Nobody can tell whether it is stuck, which stage it is in, or how far it has got. I want the text container to show live progress like the mixed container will. That means naming each stage, such as reading, the text transform or its inverse, coding each named stream, and writing, plus how far the coding has come through its streams.

Today text_compress reads the input into an arena buffer with a space on each side, runs text_forward to split it into word codes and a dictionary list, then codes two streams with one coder. The codes (4 * t.codesc bytes) go through wordcode_model, and the list (t.listc bytes) goes through byte_model. The header and packed streams are then written out. text_decompress does the reverse: it reads, checks the header, decodes both streams and checks that each is consumed exactly, runs text_inverse, checks the restored length against n, and writes n - 1 bytes. None of these steps reports anything, so a long run looks exactly like a hang.

The progress header is being added alongside this. The shared per-byte check byte_step_ready in the model code will call progress_note(i) on every byte, so the models report their position by themselves. What they cannot know is context: which stream is running, how long it is, and how the streams add up to the whole coding job. That has to come from the container. My part is to declare the phases and streams at the right moments with progress_phase, progress_coding and progress_stream. The mixed container does the same thing with its nine named streams, and I want the two to match.

For phases I call progress_phase before each coarse step and pass the byte count it works over. On compress that is "reading" and "text transform" with s, then "writing" with header_bytes + k1 + k2. On decompress it is "reading" with m, then "text inverse" and "writing" with n - 1, the user-visible size. Before coding, progress_coding gets the original size and the total stream length, l1 + l2, so overall progress can be weighted across both streams. On decompress I pass n - 1 rather than n, because n counts the leading space. Each stream is announced with progress_stream just before its model runs, under a name and its length: l1 for the word codes and l2 for the dictionary. I keep the two names in file-local constants so the compress and decompress sides cannot drift apart. I could have noted progress inside text_forward and text_inverse too, but those are single calls here. A phase label is enough for now, and it keeps the instrumentation out of the transform code.

Edge cases. l2 can probably be very small or zero for tiny inputs, so the progress code needs to tolerate a zero-length stream and a zero total without dividing by zero. That is worth checking in its implementation. The models may stop mid-loop to grow their table and then resume. Since byte_step_ready notes i, the position it reports stays monotonic across resumes, but I should confirm the stream announcement is not repeated when that happens. The failure paths, fail and refuse_damaged, now run while a progress line may be on screen. The error output should probably clear or end that line first, and that needs a look in the fail utilities.

Nothing in the format changes. The header fields, the coded bytes and the checks all stay as they are, so files stay compatible. Progress output should go to stderr, or be suppressed when it is not a terminal, so scripted use is not disturbed. That belongs in the progress module.

A test should pin down that compress and decompress still round-trip byte-for-byte with progress on. If the progress module can be captured, it should also check that the phases come in order and that the stream lengths sum to the coding total. Damaged input should still be refused with the same messages.